Golden picture checks in our tests are written several times over, and the copies have drifted. Some copy the new picture over the golden when QM_UPDATE_GOLDEN is set and others do not. Some compare palettes and others ignore them. Every golden test should compare pictures the same way and refresh its golden the same way, so that updating goldens is predictable.

In this file, ExpectSamePicture reads both PNGs with ReadIndexedPng. It expects the palettes to be equal and the width, height and pixels to match, and it reports the made and golden paths on failure. It never honours QM_UPDATE_GOLDEN, so goldens for these scripted runs can't be refreshed the way some shell tests refresh theirs. The fix is to call one shared helper, ExpectGoldenPicture in tests/support/GoldenPicture.h, from RunGoldenScript. The local function and its tools/PngImage.h include then go away. A second local variant would only repeat the drift.

Other callers need to move as well. The shell window checks ignore colours, so the helper needs a GoldenColours::Ignored mode. Palette-strict callers like this one keep the default. One qm3 test compares a second screenshot against the first rather than against a golden. That one must stay a direct comparison, or the update mode would overwrite the golden with it. The helper's own tests should cover three things: a pixel mismatch fails, a palette mismatch fails only in the strict mode, and update mode copies the file before comparing.